Three of the four default marketplace service addresses (the API gateway, the API tools service and the rating page) still use plain http, while the OAuth host already uses https. All public defaults should use https, so every connection the client makes by default is consistent.

Endpoints holds four default base URLs for the public hosts. Only oauth begins with https; gateway, apitools and rating begin with http. Everything built from these defaults inherits that scheme: the signed gateway requests, the apitools result calls, and the rating start page. The fix belongs in the defaults themselves. I could upgrade the scheme wherever requests are built, but that would scatter the rule across call sites. It could also break `--platform`, because Endpoints::AtBase points all four services at whatever base the user supplies, and that is often a plain-http sandbox. Changing only the default member values keeps AtBase and its trailing-slash handling as they are, so sandbox URLs stay exactly as given.

Tests that compare against the default URLs need updating. The rating page window test expects the rating start page to be the rating default plus "/myRate.htm", and its scheme must now be https. That test should continue to check both cases: that the default rating host produces an https start page, and that an AtBase endpoint still produces the http sandbox URL. Other tests or code that hard-code the old http defaults for the gateway or apitools probably exist and still need a look.